Some names in the catalogue can lead out of the program folder: a tool's folder, its start program, or a ringtone's recording file. If the name contains a ".." component, it is followed upward, so a tool could start or copy whatever lies outside. Such names should be refused with a clear Italian message, and nothing should run, copy or play.

Today a catalogue name goes straight to discPath, which joins it to the program folder. Its components may be separated by backslashes or forward slashes, and a ".." component climbs a level. Nothing stops runTool, copyInstall or the ringtone play handler from acting on such a name. I want one helper that says whether a name stays below its folder, plus one shared message. runTool checks both dirname and start, copyInstall checks dirname, and pctPlay_Click warns through the message box. A simpler option is to resolve the joined path and compare prefixes. I prefer inspecting the name itself: it needs no disk access, and missing components are kept as written anyway. So I split on '\\' and then on '/' and reject only a component that is exactly "..".

The edge cases go in a test in this file. "..a", "a..", "..." and the empty string must stay inside. Plain "..", a trailing "tools\\..", "..\\", and mixed "a/../b" must be refused. The tool-install test should show that the program starter is never called. I am also rewrapping one long QCOMPARE here.